Each standard normal from the vendor random generator burns two uniform draws plus a log, a square root and a cosine, then discards the matching sine value. Generating many normals is twice as costly as it needs to be. Normals should come cheaper, staying deterministic per seed.

Today Rng::Normal runs a full Box-Muller step on every call. It draws two values from Uniform, forms the radius from the first and the angle from the second, returns radius times the cosine, and throws away the sine half, which is an equally valid independent normal. I want to keep that sine value in the generator and hand it out on the next call without advancing state_. The object then needs a cached value and a flag, both starting empty so a fresh Rng behaves as before. I could switch to the polar method to avoid trig, but its rejection loop changes how many uniforms each draw consumes. Keeping Box-Muller means the first Normal from a freshly seeded Rng is exactly the old value. That matters for callers like FactorMove, which seed a new Rng per day and sector and draw a single normal.

The catch is that the second and later normals from one instance now differ from before, and the spare survives calls to Uniform, Below, Chance or Exponential made in between. Any expected outputs built from several normals off one generator probably need re-baselining, and that still needs a look. A test should pin down three things. The first normal from a seed is unchanged. The second is the sine partner of the same pair. Two generators with the same seed produce identical sequences.